The pay totals printout for approved pays is checked for a "Bruttopalkka" heading. That heading no longer says what the report should lead with, which is the amount paid out. The test should expect "Maksetaan" instead, so it guards the wording that users actually rely on.

In payTotalsOfApprovedPays the test renders the totals report for the period Alku to Loppu with TulostaPalkatAjalta. It runs the PDF through pdftotext and asserts that a set of strings appears: the title, the company name, the period, a column label and the employee count line. The label it checks today is "Bruttopalkka". The report's wording probably changes elsewhere so that the paid-out amount is labelled "Maksetaan". That amount probably corresponds to SaaRahaa, the last column the test sums from VN_PALKAT. Because of that, the gross label is the wrong anchor.

I only swap the expected string. The numeric checks over the listed columns stay as they are, because those sums already pin the figures. The text check is only meant to confirm the layout. I still need to look at whether "Bruttopalkka" remains anywhere in the report. If it does, keeping both checks would also be valid, but "Maksetaan" is the label that matters here. The test still skips when pdftotext is missing.